A few test files were wrapped by hand and do not match what the project's formatter produces. Some long argument lists and string concatenations break at the wrong places. A ternary is split awkwardly, and trailing comments in a struct are padded to a different column. Because of this, running the formatter over the tests creates unrelated churn, and real changes get buried in noise. The test sources should match the formatter's output exactly. No test's behaviour should change.

In this faulty-market test, the call in copyAll that assembles the CLI arguments breaks before "--out" rather than after it. The failedOnTheWay accumulation nests a long string concatenation deeply inside contains(...) ? 1 : 0. The ternary that computes named is split before its `:` branch. These are all hand layouts, and the formatter, with what looks like a roughly 100-column limit, would break them differently. Likely causes are an edit made before the style file settled, or wrapping done by eye.

I want to reformat rather than hand-adjust so the files stay stable under the tool. That means moving "--out" onto the first line of the run.result call and breaking after `+=` for failedOnTheWay so the concatenation can indent under contains. The named assignment goes to a break after `=`, with the whole ternary on one line. The same pass touches other test files. In one, the piped command string is rewrapped. In another, the trailing comments on the Case fields are realigned to a narrower column, and the target URL concatenation is rewrapped. I'll probably run the formatter over the whole test tree so that nothing else drifts.

The tokens have to stay identical. No argument order changes, no string literal is split or altered, including the GBK message text and the offer URL pieces, and no condition changes. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no diffs, is the pin.